When the guest collection script runs without root rights, it collects partial data, and today the job records this as a plain success with no sign of the problem. It should count as a success that keeps its data and frames. The job, the server status and the error text should all show the script's warning, so operators can see why the data is incomplete.

Job::Execute checks for an execution failure and then calls extractFrames. Besides an execution failure, only a failed extraction sets record_->Error. The collector now attaches a Warning to the collection result when the script ran without root rights, but Execute ignores it. The result is a job that looks like a clean success. I want to record the warning in the job's Error with ErrorType kPartialCollection. That pair is how the rest of the system tells a partial success apart from a failure: Job::Failed() and Partial() check it. I won't return early here, because the data and frames must still be kept.

There is one edge case. If extractFrames fails after the warning has been set, the attempt really is a failure. So I overwrite Error and also clear ErrorType, so the extraction error isn't read as a partial collection. A test should pin down three things. A partial run keeps the warning as the job's error text and has the partial type. Its frames are kept. The server shows a warning status until a complete collection clears it.